The read-only view of the game still holds the whole game object and reaches into its private members. It also reports the flow through a phase enum, while the real state is spread over separate flags and objects: a menu pause, whether the shutter is visible, the demo, and the pending request. These can disagree, and callers have to combine them by hand. I want the view to depend only on the engine parts it reads, and to answer directly whether a board shows no level, whether a level is in play, and whether its piece moves or is paused and why. The computer player and the replay dump should get one consistent answer.

Today Vista takes a `const Juego&` and forwards almost every accessor to a private member of it: `mesa_`, `flujo_`, `nivel_`, `demo_`, `persiana_`, `reloj_`, `marcador_`, `ajustes_`, `progreso_`, `tiempos_`, and `espera_.peticion`. Because of that, the .cpp has to include `Juego.h`, and Vista has to know the game's layout. The flow it exposes is a `Flujo` with a `fase`, `nivelActual`, and `derrota`. The flow, though, also keeps `pausaMenu` and `orden`, and the game keeps `persiana_.visible`, `demo_.pedida/activa`, and an `espera_` beside it. `fase() == Fase::Jugando` can hold while a box waits, and `NivelTerminado` depends on `Fase::Completado` being kept in step with the shutter flag.

I am replacing the flow with a single situation value, `flujo::Situacion`. Its alternatives carry their own data. A playing state carries its pause kind and pending order, a lost state carries its `derrota`, and a shutter state, an introduction and a demo each carry theirs. The request the game waits for is derived from that value by `flujo::PeticionDe` instead of being stored beside it. Vista then reads the parts it needs through a small `Partes` struct of const pointers: mesa, situation, current level, level, clock, scoreboard, settings, progress and timers. The engine builds that struct. Vista no longer names `Juego`, and the game keeps its own `vista_` over its members. The game code already relies on that, through calls such as `vista_.Jugando()` and `vista_.pausa()`.

I could have kept the `Juego&` and only rewritten the forwarding functions. That would keep the friendship and the include cycle, though, and the tests could not build a view over hand-made parts. Another option was to keep a `fase` enum and derive it from the variant, but that would bring back a second source of truth that callers would compare against. Instead the predicates stay small and are built on the variant. `SinNivel` is true for the shut-down state or a no-level state. `Jugando` is true for the playing state or the introduction. `EnJuego` means in play and not paused. `pausa()` returns `Pausa::No` unless a playing state holds a pause. `Pausado` is now any pause other than `No`, so a menu pause counts as paused too. `persiana()` becomes a pointer that is null outside the shutter. `peticion()` returns by value, because it is computed.

A few edges need care. `derrota()` must still answer `Ninguna` during a level, after a won game, and before any game. It should read the reason from a lost state, or from the no-level state that follows one. `Jugando` deliberately includes the introduction box, so the panorama's `enJuego`, which now comes from `EnJuego()` rather than from comparing phases, may read differently while that box is up. That is worth checking against what the computer player expects. `MinutosExtra` now reads from `Progreso`, so the header includes it and the timers header, and it drops the `Partes.h` include.

Every caller of the removed accessors has to move: `flujo()`, `fase()`, `demo()`, and the reference-returning `persiana()`. The replay dump and the tests probably use several of them, and they still need a look. The game's own flow code is being rewritten around `Pasar`, `PasarNivel` and `flujo::Aqui` alongside this.

Tests should pin down the predicates for each situation. `SinNivel` should be true before start-up and after a cleared game. `Pausado` should be true for a menu pause and for an ordinary pause. `NivelTerminado` should be true only in the shutter. `EnDemostracion` should follow the demo. The reason for a loss should survive into the screen that follows it. `peticion()` should report `Ninguna` whenever nothing waits. The panorama's `enJuego` should be false while paused.